The JSON results document only describes the input, with nothing about the run itself such as when it ended or how it was invoked. Users auditing results want a run record in the document. The results files (JSON, HTML) should also be able to go to standard output with "-".

Today JsonSink::begin builds the "input" object inline from run.source and keeps only run.fps in fps_. That fps_ then feeds the per-frame time in frame() and the interval lists in end(). Because only the frame rate survives begin, end() has nothing left to describe the run once it finishes. I need the whole RunInfo at the end. So I keep a copy in run_ and a copy of the SourceInfo in source_, and point run_.source at my own copy so the pointer does not dangle after begin returns. I build the input object from run_ through the shared inputRecord helper rather than inline, probably so the HTML report can use the same record.

In end() I call runRecord(run_, isoTimeNow()) and emit a "run" member only when the record is not null, since there is none without provenance. Every use of fps_ becomes run_.fps, and the non-positive fps case still gives 0 seconds. I also note in the header comment that "-" means standard output. A test should pin down a run member that appears with provenance and is absent without it, plus unchanged input fields and intervals.